A progressive greyscale JPEG whose end marker has been replaced by a frame header code (0xC0, 0xC2 or 0xC9) makes the loader read past libjpeg's per-component records. When it checks which scans are missing, it walks more components than the first frame has. Such a file should just fail to load cleanly, with no out-of-bounds read.

At present, ScansMissingNow goes through c.num_components, and ScansMissing calls it whenever st.live is set. libjpeg sizes comp_info and coef_bits for the frame header that jpeg_read_header took in. If a second frame header turns up where the end marker belongs, libjpeg reads on past the data, using the end markers the source supplies from then on. It stores that header's component count in num_components and only then fails on it. For a grey image the records cover one component, yet the loop trusts the new count and reads beyond them, which the sanitizers catch. The fix is to record the count once, right after jpeg_read_header in MakePicture, in a new components field on ReadState, and pass it to ScansMissingNow. Clamping num_components against something else would still depend on a field libjpeg may have overwritten. The snapshot is the count the records were actually built for.

The test should write a progressive grey image with JPEG_ColorSpace = 1. It then changes the last byte to each of 0xC0, 0xC2 and 0xC9 and reads it through ReadJpegStream. It should check three things: the page end is not Whole, the progress record is aborting, and PagesWhole() is 0. Run under the sanitizers, it also confirms that no read goes past the component records.